Opening the station's signing keys checks every epoch key against the root at once, and a run of keys holds a thousand epochs, so opening the journal costs far more than it needs to. Each epoch key should be checked only when it is first needed. A key its root does not certify must still never sign, and appending in that epoch should be refused, saying the keys are damaged and naming the epoch.

Today SigningKeys::load rejects the whole file if any epoch fails certifiedBy, reporting "epoch N is not certified by its root". I want load to check only the line's shape, meaning the epoch number, the public key's byte length and the secret's length. The certificate check then happens lazily, once per epoch, with the result cached. Every place that used to trust an epoch just because it was below epochs() now has to ask whether that epoch is certified: sealIsValid, headIsValid, the heads scan, and sign itself. When append cannot sign, RecordJournal should say why. If the secret is present but the key is not certified, the message names damage. Otherwise it says the secret is missing.

The test has to pin down that the fault now appears when the key is used, not when the file is loaded. I corrupt epoch 1's public key by flipping one hex digit in the fifth line. The byte length stays the same, so load still succeeds. I then move the clock a day forward into epoch 1 and expect the refusal to contain "are damaged: epoch 1 is not certified by its root". I also check that the line I edit really is epoch 1, so the test cannot quietly corrupt the wrong line.